Declaring a large indexed variable over integer ranges, with hundreds of thousands or millions of columns, is slow in the SciPy CSC code generator. Each column does a hash look-up to check for duplicate keys, and it also rebuilds its key from scratch by normalising every index value again. For models with huge range-indexed blocks, this per-column cost dominates setup time. Registering these columns should be much faster. Duplicate keys must still be reported as a ModelError, and every column must still be found by its key later.

The range-indexed branch of _handle_indexed_variable_declaration walks every combination of the dimension values. For each one it fills a ValueVector, wraps it in a tuple and calls _make_var_key, which normalises each member again. It then calls _register_column, which does insert_new on var_indices, so every column pays for a hash probe, and _reserve_columns calls reserve on the map, which probably sizes the key index as well. Finally, append_column_tables pushes the pair and the flag. For very large blocks the key building and the look-ups are the whole cost.

Key building is easy to fix. I can normalise each dimension's members once with _normalize_key_index and then assemble the key into a single reused string as name, '_', and the parts joined by '_'. This is how _make_var_key writes it, so the keys stay identical. The pair and flag can go straight into the lists with a shared flag Value instead of going through the helper.

Skipping the look-up is harder, because the duplicate check has to keep its meaning. It is only sound when I can prove that no key of this block is already in the map and that the block's own keys are all distinct. Within the block they are distinct when every dimension is an integer range: integers contain no '_', and the layout must cover all dims. Against the existing keys, the map must have no key index yet, and no existing key may start with name + "_". A linear scan over all entries would undo the gain for repeated blocks, so I keep a record of the entry ranges and prefixes that earlier blocks registered this way and skip over them. The condition is that neither prefix starts with the other, and I check the first and last entries still carry the prefix in case the map changed from outside. I also tie that record to the current var_indices object and reset it when the object changes. I use this path only from a modest count upward and below the no-reserve bound. Otherwise the existing insert_new path applies.

On the map side this needs three things. The first is an append that adds an entry without a look-up and leaves an absent index absent. The second is a way to ask whether an index exists. The third is a reserve for entries only, so that _reserve_columns does not build an index up front and defeat the check. Building the index later, on first look-up over millions of entries, is worth speeding up by hashing everything first and prefetching slots ahead.

Tests should pin down six things. Entries appended without a look-up are found once the index is built on first use. An index that is already present takes later appends at once. insert_new still rejects an appended key. Entry order is preserved. At the generator level, a range block must still raise the duplicate ModelError when a clashing name prefix exists. Key text must also match what _make_var_key produced before.